The log test file does not match the project's formatting conventions. The header under test is not the first include. One assertion runs past the line-length limit. A one-line test body is squeezed onto a single line. A formatter run or format check would flag or rewrite the file. The file should be reformatted to the project style, with no change to what the tests check.

Today the file opens with the gtest include, and "support/Log.h" sits lower down among the platform and tests includes. The usual convention is to put the header under test first, so it is proven to compile on its own. That points to moving "support/Log.h" to the top, separated by a blank line, with gtest and sys/stat.h grouped after it. I should also drop it from its old spot so it is not included twice. In ExpectWholeLines, the ASSERT_EQ comparing line.substr(colon) against the 300-character mark run plus ":end" is too long, so the streamed "torn line" message wraps onto its own line. The VerboseLogIsOnFromStart test has its body inlined, and the configured style probably wants the body and closing brace on separate lines, so I expand it.

These are purely whitespace and ordering edits. The assertions, the expected string, and the counts passed to ExpectWholeLines stay exactly as they are. Moving the Log header first could expose a missing include inside it, so the build still needs a look. No new test is needed. The existing suite simply has to compile and pass unchanged, which shows behavior was untouched.